Icom frequency replies are accepted whatever their data length, so a reply with too many digits (for example, two blocks run together or noise) is read as a frequency and can overflow the sum. Only a reply with exactly the rig's frequency length should count: 5 bytes, or 4 on the 735.

Today ParseIcomFrequency takes the data bytes of any frame answering command 03 and sums them as BCD Hz. It refuses only a frame with no data or a nibble that is not a decimal digit. A field longer than the rig ever sends still gets summed. That gives a wrong frequency, and with enough digits the qint64 sum overflows. Since fixed-block rigs are now split by silences and by length, a wrongly sized field should be refused, not read. The Model already records frequencyBytes (5, or 4 for the 735), so I pass that in and require data->size() to equal it exactly.

This also covers the empty case the old check handled. I give the parameter a default of 5 so other callers keep compiling, and IcomFamily::parseFrame passes m_model.frequencyBytes. The header comment and the Model comment need updating to say the length means the data of any frequency, not only a set frame. Tests should check that a 5-byte reply parses, that 4 and 6 bytes are rejected by default, and that a 4-byte reply parses when 4 is given.